In the signal finder, narrowing down candidates leaves a results table, but picking a result does nothing. Selecting a row should switch the main window to the bit view for that result's identifier. That way the user can inspect the candidate bits directly instead of hunting for the frame by hand.

Today the finder fills its results table, and the existing test checks only that one step leaves at least one and at most 64 * 32 * 2 * 2 candidate places. A selection in that table is not wired to anything that moves the main window. So the user sees a candidate but has to find its frame again in the bit view by hand. I want a row's selection to tell the main window to make "bitView" the current tab of "tabWidget" and load the row's identifier, so the "lbBitId" label shows it. Reacting to selection rather than to a double-click keeps it to one action, and keyboard navigation through rows works too. The finder probably already knows the identifier per row, but that still needs a look.

I extend the finder test. After the first step it takes the "twResults" table, checks there is at least one row, and selects row 0. It then expects the tab widget's current page to be "bitView" and the bit-id label to contain 18FF1234.